The rule for what an unanswered message box returns is copied into the scripted test dialog service, the silent service and the Qt box's button list. The copies can drift apart, so tests could stop matching a program without windows. Everything should follow one shared rule.

Right now ScriptedDialogService::message falls back to its own copy of the rule when no scripted answer is queued. A RetryCancel box gives Cancel and an AbortRetryIgnore box gives Abort. Any other box gives the button at the request's defaultButton position in a local order table, or the first button when that index is out of range. SilentDialogService has the same rule on top of its private buttonAt table. The Qt service keeps a third list of buttons per MsgButtons value. If one copy changes and the others don't, scripted tests stop showing what a windowless program really does.

I'll make the shared helpers public in the dialog service header. ButtonsOf gives a box's buttons in order and UnansweredResult gives the fallback answer. Both the scripted and silent services will then use UnansweredResult. The Qt buttonsOf will build its list from ButtonsOf, adding a mapping from MsgResult to StandardButton. ButtonsOf becomes a switch, which is safer than indexing a table by the enum's int value. Tests should check that an unscripted RetryCancel box gives Cancel, an AbortRetryIgnore box gives Abort, and that an out-of-range default falls back to the first button.